Copying one timetable version onto another replaces everything in the target. Before it runs, the confirmation should tell the user how many periods and study-plan lessons the target holds now, and how many will replace them. It should also say how many periods will not come across, for example those outside the week or beyond their lesson's period count, and warn when the target is the active version the teachers see in the app. Asking this question must write nothing to the database. A user from another school must be refused.

Today `TimetableRepository::copySchedule` calls the `copy_schedule_version` function and reads its answer straight into a `CopyScheduleResult`: lessons, slots, slots left out, slots over count and teachers. The user learns these numbers only after the copy has already replaced the target. A warning that says only "the target will be replaced entirely" is too thin when the target is the live version, or when some periods will silently stay behind.

I want the same server function to answer in a count-only mode, with `p_count_only` set to true. I could instead count on the client by selecting the target's slots and lessons and guessing what the source would bring. That would repeat the rules the function already applies to decide which periods fall outside the week or above a lesson's period count, and the two could drift apart. Letting the function count guarantees that the question and the real copy agree.

On the client I am adding `countScheduleCopy`. It returns a `CopyScheduleCount` with the target's periods and lessons, whether the target is active, and a `copied` part shaped like the copy's own result. To keep that part identical, I am pulling the existing field reading into a shared `copiedOf` helper that `copySchedule` also uses. The count differs in one way. If `target_slots`, `target_lessons`, `slots` or `lessons` is missing, it throws a `FormatError` rather than defaulting to zero, because a backend that does not understand count-only should not yield a reassuring "0 periods". `target_active` is true only when it is a JSON boolean true.

The dialog needs a text builder, `CopyScheduleDialog::countedNotice(source, target, count)`, so that the wording can be pinned without opening a window. It has to handle Arabic number forms. A count of 0 gives "0 حصة", two gives "حصتان" or "سطرا خطة", and three gives "3 حصص". The sentence about periods that are not copied should appear only when there are some. The active-version sentence should appear only when the target is active.

The backend test sets up version 1 with a two-period lesson holding three slots, plus a second lesson. Copying the empty version 3 onto version 1 must count 3 periods and 2 lessons in the target, nothing copied, and the active flag set. Copying version 1 onto version 2 must count an empty target, 2 periods and 2 lessons copied, and one period over count. I pin the full notice text in both directions, including the warning about the active version and the note about the one period that is left out.

The test must also show that nothing was written. The slot ids are unchanged and `schedule_revisions` is equal to before. Version 1 still has two lessons and version 2 has none. A fresh owner session, which belongs to a different school, calling count-only on this school must get code 42501. That proves the counting path keeps the same permission check as the copy.